On the Q40 form, the two place buttons next to the birth and residence codes do nothing useful. They mark which combo is active, and then no code picker appears. Users cannot browse for a municipality or foreign state, and they cannot check the code they already typed. Clicking either button should open the municipality picker as a modal dialog. It should be already positioned on whatever province and municipality codes are in the matching fields. When the picker closes, focus should return to the municipality code field so entry can continue.

Today `apriListaComuni(bool nascita)` only sets the "Tag" property on `cbComuneNascita` and `cbComuneResidenza` to show which side is active, then stops at a comment saying the picker has its own window. No dialog is created, so both buttons are dead ends. I keep the Tag handling and build the picker myself. I pick the province and municipality line edits from `nascita`, read their text, create the picker, and offset it from the form's top-left by 190/15 and 2970/15. Those figures look like twip offsets turned into pixels. Per the note I'm adding, the birth picker is parented to the form and the residence picker to no window.

Preselection depends on the current codes, and order matters. If the municipality code is empty, the picker just opens on category 0. If the province is "000", it is a foreign state. I show "000 - c" in `lbCodSel`, switch to category 2, select "000"+c in `dlProvince` and fire its click. Because that test runs first, "000" with "888" takes this branch. A municipality of "888" means a province-level code. The category is 1 when `vb::Val(p)` is below 200 and, for birth, also not zero; otherwise it is 2. Then I select p+"888" and label it. In every other case I use category 0, select the province p+"888", click it, and select p+c in `dlComuni`. For birth I then click the municipality; for residence I only set the label.

The lists probably fill asynchronously, so I call `QCoreApplication::processEvents()` between steps. Otherwise a selection could land before its rows exist. After `exec()` I delete the dialog, focus the municipality edit, and pump events once more.

This needs the picker to expose `lbCodSel`, `dlProvince`, `dlComuni`, `setCategoria`, `setBoundText` and the two click handlers to this form. That still needs checking on the picker side. I include `QLabel` because I set text on `lbCodSel`. A test should open each branch for both birth and residence: empty code, "000" province, "888" municipality with values below and above 200 and zero, and an ordinary pair. It should check the chosen category, the selected rows and label, and that focus ends on the right code field.